The bridge command source calls std::find in invoke_handler without including the standard header that declares it. It only compiles while some other include happens to pull that header in, so reshuffling headers elsewhere could break the build. The file also doesn't match the project's formatting, which makes formatter checks and reviews noisy.

Right now invoke_handler checks `call.command` against a fixed array of eight command names with std::find, but the file includes only <array> from the standard library. It works because some other header probably brings in <algorithm>, and I shouldn't depend on that. Headers around the config and permission code are changing at the same time. The fix is to include <algorithm> directly, next to <array>, so the file declares what it uses. Adding it to a shared header instead would just hide the same dependency one level away.

While I'm in the file I'll let the formatter fix two spots. In the `names` initializer, the eight strings get aligned into columns. The long `platform::err` message for a bad `enabled` argument to `set_start_with_windows` gets wrapped onto its own line. The error text, the order of the names and the handler's logic all stay the same. No behavioural test is needed. The check is that the file still builds and that a formatter pass leaves it unchanged.